The high-score file's fuzz harness never tests a high-score file that is a symbolic link. Players may point "hs.xml" at a file elsewhere, for example in a synced folder. A save that replaces the link with a plain file, or leaves temporary files beside the real target, would pass unnoticed. The harness should also put the file behind a link, driven by the input, and require three things: the save goes through the link, the link is still there afterwards whether the save succeeded or failed, and no leftovers remain next to the link or next to the target.

Today the harness writes the input's file straight to HIGHSCORE_PATH in the scratch directory and loads it. It arms one fault from the tail bytes, saves, and then checks four things: the content either stayed as it was or was saved as intended, any failure was reported, nothing starting with the file's name is left beside it, and a fault-free second save reads back. The file is always a regular file. If a save writes a temporary file and renames it over "hs.xml", it behaves correctly here, but on a player's machine it would replace their link with a regular file. The harness should catch that.

I'll let the input choose a link. Byte 0 already packs the failing call in bits 0-2, the error in bit 3 and the refusing folder in bit 4, so bit 5 is free to mean "hs.xml is a symbolic link to the file in a folder called linked". Adding another byte would push the existing fields along. A bit in byte 0 leaves every field where it was. Inputs that had bit 5 set before probably change meaning, but that only reshuffles the corpus. The header comment has to say this. It also says "3 bytes" while listing only bytes 0 and 1, so I'll correct that to 2. Because the flag has to be known before the file is placed, I need to read byte 0 first, in LLVMFuzzerTestOneInput, and pass it into faultOf instead of letting faultOf pull it from the tail.

Placing the file needs care because each run inherits the previous run's state. If the last input left a link and this one wants a plain file, writing to "hs.xml" would follow the old link into linked/hs.xml. In the opposite case, creating the link would fail because a file is already there. So I remove both "hs.xml" and linked/hs.xml first; std::filesystem::remove on a link removes the link, not its target. Then I write the content either to the plain path or to the linked path, and in the linked case create the link. I'll give the link the relative target "linked/hs.xml". That resolves against the link's own directory, which is the scratch directory and also the working directory. LLVMFuzzerInitialize must create the linked folder. I still need to check that fuzz::writeScratch accepts a path with a subfolder.

The leftovers check has to cover the target's folder as well as the scratch directory. A save that resolves the link and writes its temporary file next to the real file would otherwise leave debris nobody looks at. Names are still matched by prefix against HIGHSCORE_PATH, and the target has the same name, so the same test works in both folders. The file itself is excluded by the equality check.

After the first save, whether or not it failed, I'll also require that std::filesystem::is_symlink(HIGHSCORE_PATH) equals the chosen flag. The link must survive a failed save as well as a successful one, and a plain file must not turn into a link. The content checks stay as they are. contentOf follows the link, so "old file byte for byte" means the target's bytes.

One thing still needs a look: which directory bit 4, "the folder refuses new files", affects in the fault layer. For a linked file, a correct save probably creates its temporary file in the linked folder, so a refusal limited to the scratch directory might not hit it. The harness should still report whatever the save does. Finally, the second, fault-free save and its read-back, which stay as they are, should still work through the link. The link check already runs before that save.